The shared-routines library should be a bottom layer that includes nothing above the host layer. Today it pulls in the watchdog, LCD, snapshot, config and OSD headers just to host small glue routines. Its dependencies should point only downward, and the upgrade's stop-feeding behaviour of the watchdog feed must keep working.

Right now the common routines define g_bWdtStopFeed and MAIN_Wdt_Feed, which calls WdtFeed only while the flag is zero. Because of that, the common source includes the watchdog header. The common header also declares the LCD shortcuts, the snapshot callback and the HDMI getter, which drags in their headers. So the "small shared" layer depends upward on the subsystems that use it. I am moving the feed and its flag into the watchdog module: the declarations go in the watchdog header and the definitions sit beside WdtFeed. The other glue goes to its own subsystems. I prefer this to keeping forwarding stubs in common, because stubs would still need the upward includes.

Callers of MAIN_Wdt_Feed and the upgrade writer that sets the flag probably have to include the watchdog header now, and that still needs a look. The test for stop-feeding moves from the common tests to the watchdog tests, unchanged. It pins down two things: one feed counts while the flag is clear, and once g_bWdtStopFeed is 1, further calls add no feeds.